Opening the tuner window is slower and uses more memory than it needs to. Every tuner page decodes its instrument picture up front, even though only the front page is visible at first. The pages behind it should cost nothing until they are shown, and they should still paint their pictures correctly when they appear.

Today `build` calls `setPicture(QPixmap(":/<name>.jpg"))`, so every page decodes its JPEG as soon as the window is constructed. `picture()` is an inline accessor that returns `m_picture`, and `paintEvent` reads `m_picture` directly. All of that decoding happens before the first paint, even for pages nobody sees. I'll make `build` only remember the resource path in a mutable `m_pictureFile`. The accessor `picture()` moves out of line: it decodes the file on first use, then clears the path. `paintEvent` has to go through `picture()` instead of `m_picture`, or lazy pages would paint black. An explicit `setPicture` must clear any pending path so a stale file never overrides it. Both members are mutable because the accessor is const.

The existing style-sheet test checks `picture().isNull()`, and that would still pass. It is better to pin down what the user sees, so each page gets resized and grabbed, and the test checks that its centre pixel is not black. A benchmark for opening the window would track the gain.